After something else has changed the log, posting a QSO can leave the band's kept totals, and the multiplier marks written to the log, different from what a fresh count of the log gives. That something can be a RECALC in post-contest entry or while browsing, an edit saved or abandoned, or a QSO deleted in the log grid, in the database window or by another program. Changing the own year recounts only the band the entry line is on. An exchange taken from an earlier QSO or the library's note can be longer than the exchange field and then becomes a multiplier of its own. Score and marks should always match a fresh count, on every band.

Today `Post` decides the new QSO's multiplier mark against the band's kept list as it stands. That list is only right if nothing touched the log since it was last counted. When the own year changes and the band is unchanged, `ApplyHeader` calls `RecalculateScore`, which counts only the current band. Yet the own keys come from the own year on every band worked, so a second band keeps stale own keys. `Enter` passes the exchange through `Rules().NormalizedExchange` without cutting it to length, so an exchange copied in from elsewhere can be long text.

The fix has three parts. `Post` counts the band first, so the kept list holds the log before the mark is chosen. The skip rule that lets a count be skipped has to know whether anything else changed the log. Its test now describes cases by what happened since the count, and `AddPostedQso` receives the table's change count from before and after the append, so a post made here does not itself look like an outside change. I could instead force a full recount before every post, but that gives up the skip rule entirely. For the own year, `ApplyHeader` recounts every band in `bands_` through the band recount code. For the exchange, a `FittedExchange` trims it and cuts it to `exchangeMaxLength_` from the applied header, and `Enter` uses it before normalizing. Cutting to the field length matches what typing into the field allows. Note that "9 0 extra" fits to "9", since the inner space is kept and the cut text is trimmed again.

In this test file I need the helpers to work per band. `WholeLog`, `Fresh` and `Band` take a band that defaults to `k35`, so the existing tests keep their calls. I add `Marks`, which reads `New_Exchange` in number order. I also add `ExpectAsCountedAfresh`. It reads the marks, then calls `Fresh`, which recalculates and may rewrite wrong marks in the log, then reads the marks again and expects them unchanged. It also compares the multiplier list, point sum, valid, CW and SSB QSO and multiplier counts, and score against the fresh count. The order matters: the marks have to be read before `Fresh` runs.

The main test loops over cases in one fixture. Each round empties the band through `log_`, goes back to normal entry, recalculates, posts three QSOs and asserts a score of 24 as the baseline. It then applies the disturbance, posts a fourth QSO and checks against a fresh count. It also checks that the score line ends with the fresh `Points=` value once back in normal entry. The disturbances are RECALC in post-contest entry and while browsing, an edit saved through `EditQsoByNumber(2)`, and an edit abandoned while browsing. They also cover deletes of the last row through the grid, through the database window, and through a separate `Table` with no `LogRowDeleted` call, which is the other-program case. A shared `deleteLast` helper refreshes the table first so it deletes the true last row.

For the own year, I enable 144 MHz in the header, post one QSO on each band, and leave the entry line on 144. Then I change `LetnicaLicence` to "90" and expect both bands to hold "72-CW" and "90-CW" and to match a fresh count. The recount runs through `WhenIdle`, and the test reads the totals right after `ApplyHeader`. I still need to look at whether `WhenIdle` runs at once when nothing is pending.

The exchange test checks the fitting table directly. It then posts "90extra" and expects "90" stored in `Received_Exchange`, with multipliers "85-CW" and "90-CW". That presumes the fixture's own year gives the 85 key, which I should confirm.